Some test files break the project's formatting rules. The lines named here run past the column limit, and one destructor puts an if/else on a single line. The tests should be reformatted to match the house style with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In the payload test's table of wrongly shaped entries, the case "a dictionary larger than the packer writes" holds its name and its lambda calling t.Dictionary(kPayloadDictionaryLimit + 1) on a line that runs past the limit, with the expected TocProblem::Damaged on the next line. Another entry shows the layout the formatter wants: the name alone on its first line, with the lambda below it. I move the lambda down under the name to match. The test's meaning stays exactly the same.

The same pass covers the other test files. The Zone destructor's one-line if/else becomes a braceless multi-line form. The long RegWriteString assertion gets a local journal string. The long EXPECT_EQ concatenation and the long shortcut-step append are wrapped. One point needs care: the Text local must hold the same path before it reaches RegWriteString. Beyond that, the existing tests should compile and pass as they do now, and I add no new assertions.